The questions' short sounds are probably played through the full media player, and a sound server that hangs, dies or restarts can freeze the question window or keep the program from ending. Short sounds should play from memory, and a failing server should only silence them.

The media module has one entry point today, `make_backend_symbol`, which hands out a `Backend` for programme playback. The questions' sounds most likely go through that path, and it waits on the sound server's client library. Because of that, a lost or stalled server blocks the GUI thread, or the destructor at exit. Hardening the pipeline backend would still leave every short sound building a pipeline. I would rather add a second, narrow interface in the same module: `SoundBackend`, with only `play(path)` and `stop()`, and its own exported symbol next to the existing one. Each sound is decoded once and played on a thread the backend owns. Its destructor must never join that thread, so a thread stuck on a dead server dies with the process.

Undecodable files and an absent server leave the player silent. A caller-side wrapper, `SoundPlayer`, loads the module lazily, and only while a server runs. The question windows probably need to switch to it. A test should run private servers on a null sink, kill, hang, stop and restart them under many sounds, and check that the window stays responsive and closes.